The test helper that builds one payroll line has a name ending in "Spec". That suggests a specification or an expectation. In fact it is a plain set of field values that defaults to one good line and can be tweaked field by field before it is turned into a raw line. The misleading name makes the payroll form, input check and payroll file tests harder to read, and local variables named after it carry the same confusion. The helper should get a name that says it holds the fields of a line. Every test should read consistently and behave exactly as before.

The shared test header defines a struct, today `PayrollLineSpec`, in the `test` namespace. Its string members (RBOSOB, MB, MB2, VRSOBV, VRSTAUPLA, GODOBRA, OBRMJE, JMBG, PREZIME, CLANDN, the IZNOS amounts and the rest) default to a good line for obligor 12345679/0000 in May 2005, type 01. `raw()` renders these members into the fixed-width text. `PayrollFixture::payrollFile` takes a vector of these structs, calls `raw()` on each, and writes them out. Tests build a default line, change a field or two, and feed the result to the code under test.

The trouble is only the name. "Spec" reads like a specification the code should satisfy, or like a matcher. Readers of the case tables in `WhatKeepsALineOutAndWhatOnlyCounts` or `WhatMarksALineAndWhatOnlyReportsIt` see function pointers taking a `PayrollLineSpec&` and may wonder what is being specified. What the struct holds is the field values of one line, and the comment above it already says "One payroll line". `PayrollLineFields` states that directly and matches the member names, which are the line's field names.

I could keep the old name as a `using` alias next to the new one to soften the change. I'd rather not. The type is only used by tests inside this project, so there are no outside callers to protect, and two names for one thing is the confusion I am trying to remove. A full rename in one step is cleaner. I also thought about a shorter name such as `PayrollLine`. That is too easy to confuse with the decoded record `TBUPLATE` and the real line handling the tests exercise, so I'll keep "Fields" in the name.

The rename has to reach every use. In the header, that is the struct itself and the `payrollFile` overload that takes a vector of them. In the payroll form tests, that is `tenPersons()` and its return type, the `foreign` line, every lambda and the function pointer type in the case table, the `line` and `zero` locals, the inline temporary passed to `payrollFile`, and the loop that rebuilds lines from TBOSIGUR rows. In the input check tests, it is the five named lines and the case table. The payroll file tests name their locals `spec`, including in `LinesAreCutByteForByte` and `Selection`. Those locals should become `fields` so the old wording does not survive in variable names. That also touches the `fields.IZNOS11` comparison and the `decodeLine(fields.raw(), line)` calls. I'll grep the whole tree for the old name and for stray `spec` locals so nothing is left behind. Any file I miss will probably just fail to compile, which is easy to spot.

There are few edge cases, since nothing changes at run time. The default member values stay as they are, and so do `raw()` and the width it produces, checked against `kPayrollLineWidth`. The lambdas in the case tables are captureless, so they still convert to plain function pointers once the parameter type is renamed. The only places needing care are the multi-line lambda in `Selection` and the inline `payrollFile({test::PayrollLineFields()}, ...)` call, where the edit is easy to miss.

No new test is needed. The existing tests are the check: they must compile against the new name and report the same findings, selections and form results as before. If any expectation shifts, the edit touched something other than a name.